At startup, the program warns only about repeated codes for rooms, tables and waiters. Other data that keeps a database guard from being installed goes unreported. Examples are duplicated settings, bills charged to rooms more than once, and bookings of the same room whose nights overlap. Operators never learn that two workstations can still write clashing data. The startup warning should list every such problem.

Right now `Startup::openAndCheck` calls `schema::guardCodes` after `createMain` and `upgrade`. If codes repeat, it shows one Italian message that only talks about halls, tables and waiters. The command-line upgrade path already reports setting keys as well, but startup does not. The new booking-overlap guard has the same problem: it can only be created when no room holds two stays that share nights. So a user with such stays would never be told why the guard is missing.

I'd rather not add one `tell` per check here. Instead I'll call one schema-level collector, `unguardedFindings`, which runs every guard and returns labelled lines. The dialog then joins those lines under a general heading, saying that the database cannot stop these repeats while they remain. The CLI upgrade loops over the same list, so both paths stay in step. Tests should check that overlapping stays leave the guard off and show up as id pairs. Once the stays are mended, the guard should install.